The fact-width validation in `MultiHopReasoner::load` is hard to read: it tests the unfixed-width case in two separate clauses joined by `||`. I want the condition stated plainly. Saved states must be accepted and rejected exactly as they are today, with the same failure message.

Today `load` reads `dim`, the width flag and the fact rows, then calls `r.fail` in three cases. The first is when `facts_.width()` exceeds `dim_`. The second is when facts are present (`size() != 0`) while `width_fixed_` is false. The third is when `width_fixed_` is false and `facts_.width()` is nonzero. The last two clauses share the `!width_fixed_` test, and their order differs, so a reader has to stop and check whether they mean different things. They don't. An unfixed width means no facts and a zero width, so factoring gives the dimension bound or'd with "not fixed and (any rows or any width)". That is the same boolean, so behaviour does not change.

Nothing else in this function needs to change. The message text and the link-count read that follows stay as they are. A test should cover each branch:
- a width above dim is rejected
- an unfixed flag with rows is rejected
- an unfixed flag with zero rows but nonzero width is rejected
- an unfixed, empty, zero-width state loads
- a fixed state with width equal to dim loads